The missing-to-mean replacement, percentile classes and centring each contain their own copy of the same direction handling: by rows, by columns, or over all elements read row by row, with a failure matrix for any other direction. The three copies can drift apart. I want that logic kept in one shared place, with every current result unchanged, including how each operation groups elements when it works over all of them.

Today MissingToMean switches on direction itself. For 1 it copies m and runs ReplaceMissingInRows with GroupCodes over the columns. For 2 it does the same on the transpose and transposes back. For 3 it flattens m, replaces missing values in that single row and copies the values back row by row. Any other direction returns FailureMatrix. PercentileClasses and CentreAlong repeat this skeleton around ClassifyRows and CentreRows. I am putting the skeleton in one template in the grouping header. The template takes the row transformation as a callable, because apart from the direction 3 grouping the three operations differ only in that call and its extra arguments (ranges, classes, standardise), which a capturing lambda carries.

The copies are not quite identical. For direction 3, MissingToMean builds its group codes from an empty matrix, so every position falls in group 1, while the other two pass the caller's groups. So the helper needs a separate grouping for the whole-matrix case. MissingToMean passes an empty matrix there, and the others pass groups again. One small shift is that an invalid direction now also reaches watch.RaiseIfFaulted, which is probably harmless because nothing has been computed yet. Tests should cover each direction, check that direction 3 of MissingToMean ignores groups, and check the failure matrix for a bad direction.